When starting a child program fails, the caller learns only that it failed, never why. A missing program, a file that may not be run and a working folder that does not exist all look the same. Callers (and ultimately users) need the system's own reason for a failed start, and no stale reason after a start that succeeds.

Today spawnWith returns nullopt in several places: when findProgram cannot resolve the program, when posix_spawn returns a nonzero code, and, in spawnProcess, when pipe2 fails for an ErrorKept child. Each of these drops the cause. I want to keep the error number of the last failed start per thread and expose it as text through strerror. The return type of spawnProcess stays as it is, so its callers do not change. Platform can pass the text on through a small startError wrapper. Keeping the number thread_local means concurrent starts on other threads cannot overwrite each other's reason.

The findProgram miss needs care. It has no errno of its own. A bare name that is not found on the search path is ENOENT. A path that exists but cannot be resolved is probably not executable, so I report EACCES there. For posix_spawn I store rc directly, which also clears the error to 0 on success. The test should cover three cases with their exact strerror text: a missing program, a non-executable file and a missing working folder. It should also check that a successful start of "true" leaves the reason empty.